The Python trace object offers clocked views and clock-edge listings, but property checks written in Python over a clocked view have no cheap way to learn where a condition holds. Today they must query each index or rebuild the answer on the Python side, which is slow for long traces. I want two things. First, a compact per-index answer saying at which indices an expression is true. Second, a way to learn how many indices a trace or view has, including zero for a clock that never has an edge.

This module gives PyTrace its private clocked entries: `_clocked` and `_clock_edges`, registered through `add_cycle_methods`. The evaluator side can already produce a truth mask with `ws::truth_mask(trace, expr)` from eval/mask.hpp, which returns a vector of 64-bit words. Python cannot use it yet. Property checks also need the index count to read such a mask correctly, and nothing gives them that either.

I'll add `_truth_mask(expr)`. It binds one argument through `host::bind`, checks it with `arg_expr`, and returns bytes rather than a list of bools or ints. A bytes object of ceil(n/8) length stays compact, is easy for Python to read, and sits naturally next to the word layout. Bit i, least significant bit first, is taken from byte i/8. Each byte k comes from word k/8 shifted by 8·(k%8), so the result has the same bit order as the words no matter how the host orders bytes. I size the buffer from `t.timestamps().size()` and not from the word count, so there are no trailing padding bytes. I'm relying on the mask having at least ceil(n/64) words and leaving bits past n clear; that is worth checking in `truth_mask`. With zero indices the size is 0, the loop never runs, and the result is empty bytes. I'll also add `_index_count` as a no-argument method returning the timestamp count. This matters for a view of a clock with no edges, where callers otherwise can't tell an empty mask from the trace's length.

Tests should check the bit order against a per-index evaluation on random traces, the exact byte length for n not a multiple of 8, and that empty views give b"" and count 0. Elsewhere, a clocked test gets braces around a single-line conditional expectation. That is only a style change.